The byte-backup tab of the main window does nothing yet. The disk list stays empty, and it is not refilled when drives are plugged in or pulled out. "Create disk image" is a no-op, and double-clicking a disk does nothing. Users can't back up a disk byte for byte from the main window. The tab needs to list the machine's disks, keep that list current as devices come and go, and create an image when asked. Tests also need a way to drive it against a fake disk tree.

Today CMainWnd only has placeholders for the backup tab. FillDiskList ignores its mode and does nothing. OnCreateDiskImage is an empty inline body. The "DiskList" system control is a plain ui::TreeList, and double-clicks on it fall through to WindowImplBase::Notify. The device-change timers already fire, but they refill nothing. The timer handler also kills both timers 0 and 1 whichever one fired, so a removal queued behind an arrival gets lost.

I'm giving the window an imaging::CByteBackupPage and handing all disk-list work to it. The page is built in InitWindow, because it needs the disk list control, the catalogue and the reports, and those exist only once the window is up. For tests, I expose a mutable imaging::ByteBackupSetup through BackupSetup(), to be filled in before Create. That lets a test point storage roots at a fake tree and inject pickers and copiers without subclassing the window. InitWindow then copies that setup, fills in owner and catalogue, and uses the window's reports only when the test didn't supply its own. BackupPage() gives tests access to the page afterwards.

The disk list control becomes imaging::CDiskListUI, with a kListItemDbClick branch routed to the page. Every entry point checks backupPage_ for null, since these calls can arrive before InitWindow runs. The timer handler now kills only the timer that fired. On the copier side, opening the source moves into a virtual OpenSource, so tests can make the open fail on purpose. Tests should pin down several things: an arrival followed by a removal refreshes both; an injected reports sink wins over the window's; and double-click and create-image reach the page.